Per-object counter snapshots can end up inconsistent in a forked child. Each object keeps two rows of counter values, one already in the data files and one being taken now. Finishing a write swaps these with two separate pointer stores. If another thread forks between them, the child can see both pointing at the same row. Separately, the calls delta subtracts adjustments for any entry probe whenever the object counts, even when that probe has no counter of its own and its value already holds runs. A fork at any moment should leave the child two distinct rows, and such entries should get nothing subtracted.

Today `struct ryn_object` carries two pointers, `written` and `taking`, into one mmap'd area of two rows of `counter_count` values each. `ryn_data_attach` points them at the two halves. `ryn_counts_take` copies the live counters into `taking` and compares them with `written`. `ryn_counts_settle`, when the data reached the file, swaps the two pointers through a temporary. `ryn_data_detach` has to work out the mapping's base by taking whichever pointer is lower. `ryn_counts_reset_after_fork` zeroes the counters and the `written` row.

The swap is the weak point. It is two stores, so a fork from another thread can land between them. The child then inherits `written == taking`, or another pair that no longer describes two distinct rows. `reset_after_fork` would clear one row and the child would diff against nonsense. I want the state that decides which row is which to change with one store. So I'll keep a single `snapshots` base and a `volatile int written_row`, and derive the two rows from them with small helpers `written()` and `taking()`. Settling becomes `written_row = !written_row`. The base never moves, so `ryn_data_detach` can unmap `snapshots` directly instead of comparing pointers. I could make the pointer swap atomic in some other way, but a flipped int is the smallest thing that can't be seen half done. I'll put that reasoning in a comment beside the helpers.

The helper named `written` collides with the `written` parameter of `ryn_counts_settle`, so I'll rename that parameter to `in_file` in both the definition and the header declaration. The header comment gets reworded so it doesn't refer to the old name. Every use of the old fields changes: `counted()` now tests `snapshots`, `counter_delta` reads through the helpers, and `reset_after_fork` memsets `written(object)`. A fork in the middle of a take can still leave the taking row partly filled. That is harmless, because the next take overwrites all of it.

While I'm changing the hit-flag loops, I also want them to stop writing when there's nothing to change. `ryn_counts_take` currently does an unconditional compare-exchange from `HIT_NEW` to `HIT_PENDING` on every probe. I'll load first and only attempt the exchange when the flag is `HIT_NEW`, counting `HIT_NEW` or `HIT_PENDING` as activity. `ryn_counts_settle` likewise loads and stores only when it sees `HIT_PENDING`. This probably spares the probes' cache lines from needless exclusive access. One thing still needs a look: does anything else write a flag that is `HIT_PENDING` between settle's load and its store? If so, the plain store could overwrite that write where the compare-exchange would have failed.

`ryn_calls_delta` has a separate problem. It returns early only when the object does not count at all. The planner now counts some entries the one-shot way: their probe has `RYN_NO_COUNTER`, and the block delta already means runs. Subtracting adjustments for those is wrong. The check belongs to the probe, so it becomes `!counted(object, probes[probe].counter)`. That also covers counters past `counter_count`.

Tests should pin these things down. After a settle with `in_file` set, take sees no difference until a counter moves. After a settle without it, the same delta is reported again. A child forked after several writes starts at zero deltas and later counts correctly. Detach releases the mapping whichever row is current. A calls delta on an entry without a counter equals its block delta, while a counted entry still gets its adjustments subtracted.